When the headless script runner is given an output directory that does not exist yet, it should create that directory before running the script. If the directory cannot be made, the runner should stop at once and report a clear error, instead of failing later while writing output.

Today RunHeadless parses the script and returns a syntax failure if parsing fails. Then it builds the ProgramStart and passes line.Text("--out", ".") straight into the ScriptHost constructor. Nothing checks that the directory exists, so a fresh path probably fails only when the host first tries to write a file, far from the real cause. I want to read the --out value once into a local, call std::filesystem::create_directories on it with an error_code, and pass that same string to ScriptHost. If the call fails, I return tools::Fail with the kSyntax code, reusing the script-error path, and a message built from tools::Printable(out) and the error's message().

Using the error_code overload keeps exceptions out of this entry point. create_directories does not report an existing directory as an error, so the default "." and existing paths still work. An --out that names an existing regular file should produce the error. A test should pin down that a nested, missing --out path gets created, and that a path blocked by a file fails with the "cannot make" text before the program runs.